Terrain shielding currently does nothing for helicopters. When a study has terrain with line-of-sight shielding turned on, airplane operations are lowered behind a ridge, but helicopter operations flying the same track get no shielding at all. The shielding hook returns zero whenever an operation has no airplane NPD block, and helicopters never have one. Helicopter noise behind terrain is therefore overstated, and a study that mixes aircraft types treats them inconsistently. Helicopters should be shielded the same way airplanes are: lower levels behind a ridge, unchanged levels in the open.

The compute engine's terrainShielding override currently gives up unless it has both a shielding object and an airplane NPD block. It takes the block's classIndexes (approach, departure, third) and passes them on. The shielder's receivedSpectrum then picks a spectral class by the segment's NPD mode letter: 'A' gives approach, 'D' gives departure, 'X' gives third, and anything else falls to index 0. A helicopter operation carries a heloNoise instead of an npdBlock, so it always receives 0.0 and is never shielded.

The obvious fix would be to hand over the helicopter block's class indexes the way the airplane path does. That breaks for a second reason: a helicopter's segments carry its own NPD modes, not the airplane mode letters. Those letters would not map cleanly onto approach, departure and third, so most of them would land on class 0. What makes physical sense is the class the helicopter's levels were adjusted with. The NPD builder already decides that class from the operation letter in helicopterClassSlot, which maps 'A' to 0, 'D' or 'X' to 1, and everything else to 2. That class should cover every segment of the operation. So I will move helicopterClassSlot out of the anonymous namespace and declare it in the header, so that the engine and the NPD code agree on one mapping. I will also give ShieldingSpectra a whole field, defaulting to -1. When whole is non-negative, receivedSpectrum uses it and skips the mode letter. The engine fills all four slots with the same k. This leaves the airplane path exactly as it is.

There are edge cases. A helicopter operation may have a heloNoise with no block, or no heloNoise at all; both should return 0.0 and not crash. The class index stored in the block may be unresolved, either negative or beyond the table. The current code would pass a bad index straight into classes_.record. I will clamp anything below 0 or at or above classes_.count() to 0, which treats it like an unknown mode. That guard also covers the airplane path, where an unresolved class could reach the shielder the same way.

The classes are approach 0, departure 1 and level 2. The operations in the ridge test are level flights, so they should resolve to slot 2 through the default branch. That is probably what the NPD builder already uses, but I should confirm it still matches after the move.

For the test, I will extend the existing ridge test rather than write a new one. The same flat terrain, ridge, 1000 ft track and two receivers (south behind the ridge, north in the open) are run twice, once for the airplane and once for a helicopter. For the helicopter run I clear the curves and operations and supply flyoverHelicopter() with levelFlight() from the helicopter test case. Each configuration compares tiles without line of sight ('Y') against tiles with it ('A'). The checks are the same for both. The south DNL must drop by more than 5 dB. The north DNL must stay exactly equal, because lateral attenuation still outweighs shielding there. The south elevation must read 0.0. There must be no errors.

The maps and assertions move inside the loop, and a SCOPED_TRACE names the aircraft type, so a failure points at the right one. Before the fix, the helicopter case would show identical south levels with and without line of sight, so the 5 dB check is the one that pins the behaviour down.